When converting a numbered range, kovrent stops at the first file it cannot read. The closing summary then gives only converted and failed counts, such as "2 files converted, 1 failed". It does not say that the rest of the range was skipped, or where the run stopped. When a range stops on its very first file, no summary appears at all. Users need a `--keep-going` option that converts every file it can, still exits with status 1, and names the files that failed. A range that stops early should report how many files were not tried and which file it stopped at.

Today a range run quits at the first read failure. `summarise` receives the run, an `unpack` flag, the failure count and the start time. It returns early when `filesRead < 2` and `written + failed < 2`, and otherwise prints "%d %s, %d failed, in %.2f s". So a range from 3 to 9 that fails on 003 prints no summary. A range from 5 to 9 that fails on 007 prints "2 files converted, 1 failed". Neither tells the user that 008 and 009 were never attempted. `RunContext` counts files read, converted and write failures, but it keeps no record of which files failed or how much of the range was left.

I'll add four things to `RunContext`: a count of failures that keep-going went past, a list of failed names, the name where the range stopped, and the number of range entries after that name. `convertImage` already tells a written output from a failed one, so its failure branch can push the input name onto the list. In the keep-going test case, 008 then appears among the failures next to the unreadable 007 and 009. The range loop probably needs the matching work: record the read failure, and either continue or set `stoppedAt` and `notTried` before stopping. I still need to look at that loop. `summarise` should take the whole `Options` so it can check `keepGoing` as well as `unpack`. It has to print even a single failure when `notTried` is nonzero. Otherwise the 3-to-9 case would still say nothing, and that case is exactly where the user most needs to hear that six files were skipped.

I'll cap the list of names at ten and add "and N more" after it. That stops a long range of missing files from flooding standard error, and the count still adds up. Names appear only with `--keep-going`. Without it there is only ever the one failure, and the "stopped at" part already names it. In unpack mode the word "files" goes before "not tried", because the counts there are images, not files.

For parsing, `--keep-going` has to be matched as a whole word before the switch on `word[1]`. A prefix test would also catch `--keep` and `--keep-going-on`. Those two should fall through to the existing ignored-option path, the same as `-A` or `word`. The usage text gains a line for the option that mentions status 1, so nobody reads a keep-going run as a clean success. `Options` gets a `keepGoing` field, and the test's `fields` tuple must include it so that equality checks cover the new member.

For tests, the parsing table should show that `-a --keep-going -n` sets all three options. It should also show that `--keep` and `--keep-going-on` change nothing. In the standard-error table, a helper can build the "Reading ... file not found" block for a span of numbers, and a shared string can hold the two good conversions. Four cases then pin the behaviour. First, 5 to 9 stops with "2 not tried (stopped at c970611a.007)". Second, 3 to 9 gives "0 files converted, 1 failed, 6 not tried". Third, 5 to 9 with `--keep-going`, where 008's output is a directory, names 007, 008 and 009 and reports the write error. Fourth, 11 to 25 with `--keep-going` lists ten names and then "and 5 more".

The arithmetic I need to get right: `notTried` counts the range numbers after the stopping file, not including it. From 5 to 9, stopping at 7 leaves 2. From 3 to 9, stopping at 3 leaves 6. The failure count with keep-going adds read failures and write failures together, so 1 + 1 + 1 gives 3. All these runs must still exit with status 1.